On Windows the web link is a stub. Initialising the client and every call fail with "Not implemented: web link on Windows", so clients there cannot log in to the web service or list its companies. Windows should reach the SOAP service over HTTP(S) the same way Linux does.

Right now MakeWebServiceClient gives Windows a client that refuses everything. The Windows-only test in this file expects exactly that: Initialise throws an AutomationError with "Not implemented: web link on Windows", and PeticionWeb returns "ERROR:" followed by that text. The reason is that the only HTTP transport is libcurl's, and the Windows build does not have libcurl. I don't want to bring libcurl into that build. Instead I'll give the transport a platform-neutral factory, MakeHttpTransport, backed by WinHTTP on Windows, so that the SOAP client runs unchanged on both systems. The HTTP tests switch from MakeCurlTransport to the new name.

Once Windows has a real client, the refusal test has no reason to exist, so I'm deleting it from this file. The header comment on MakeWebServiceClient also stops promising the refusal. Some other tests used the refusal as a convenient error source. The dispatch test, for example, expects the old description from Login, so it needs a different error: LeerCarpetas on a local object, which returns the object's own HRESULT and message. The transport contract should be kept identical on both systems: only http and https, certificates verified, the system proxy used, and the same limits.